Text such as a folder path like "a\b\c" needs splitting at a delimiter other than the comma. It should be read the same way as comma-separated text, with quotes honoured and empty items kept. Today only the comma reading exists, so each caller would have to hand-roll its own splitter.

splitCommaText walks the text and skips separating blanks. It reads a quoted item through readQuoted, in which two double quotes stand for one. Otherwise it takes characters up to a blank or a comma. It then skips blanks and steps over a comma, and a comma at the very end appends an empty QString. Two of these steps hard-code u','. Copying the loop for a backslash would let the two readings drift apart. Instead I move the body into a function that takes the delimiter as a QChar, and turn splitCommaText into a one-line call that passes u','. Comma behaviour stays identical that way, and the header gets a matching declaration and comment.

Edge cases to test: a trailing delimiter still yields an empty last item, and adjacent delimiters give empty items. A quoted item containing the delimiter stays whole. Blanks around the delimiter are dropped, because isSeparatingBlank still applies. Existing comma tests should pass unchanged.